The rule for what counts as a valid game number is written only inside the picture-saving code's file-name check. Game numbers from the feed also key rows and appear in messages. The bot should use one shared rule for all of these uses, so the places that check a game number cannot drift apart.

Today IsSafeGameFileName holds the whole rule itself. The value must be 1 to 64 characters long. It must not start with a dot or contain "..". Each character must be a letter, a digit, '-', '_' or '.'. The feed handler now needs the same check when a betting message arrives, because the game number there goes on to key rows, name a file and appear in messages. I could copy the lambda, but that gives two definitions that can drift apart. So the rule moves into the base text tools as IsPlainGameNumber, and the picture code includes base/text_tools.h and delegates to it. I keep IsSafeGameFileName as a thin wrapper so its callers stay as they are.

The behaviour must not change at all. The edge cases a test should pin down are the empty string, exactly 64 characters accepted, 65 rejected, a leading '.', an embedded "..", a single dot inside the name accepted, and bytes outside ASCII rejected. The two functions should return the same result for all of these.